When a browser opens a password-protected share link, it gets its own login dialog. The web interface page should come up instead and ask for the password itself. The response should still carry a 401, without a challenge that would trigger the dialog, and the password the page then sends back in a cookie should be accepted. Opening a shared folder link in a browser should show the web interface page pointed at the link's own address. A page's script requests and plain clients should keep their current answers.

Today `FileAction::get` handles a folder in one block with three branches. On a public site that shares, it picks `.auth/main.html`. On a public site that does not share, it picks `public_html` plus `index.htm`, with no script. Otherwise it picks `.auth/main.html` and reads `usegdsktps`. It then resolves the page through the request's mapping table. When a script is wanted, it builds the `WebInterfacePage` trailer from `target.path` and the server address and sets `Cache-Control: no-store`. Otherwise it falls back to `index.html` when `index.htm` is missing. The block then reassigns `target` and falls through to the metadata-name check and `sendFile` with the trailer. All of this assumes the page describes the request's own path and that the response is a normal one.

The share link handler needs this same page in two situations. One is a browser navigating to a link that lacks a good password: there the page has to go out as a 401. The other is a browser landing on a shared folder. In both cases the script must name the link's address, such as `/@vn.ticket.get/<code>/`, not the resolved storage path. Copying the trailer-building and cache-header logic into `ShareLinkAction` would let the two copies drift apart. Faking a request so that `get` takes the right branch would be awkward too. So I'll pull the interface-page part out into a public `serveInterfacePage`. It takes the mapping table, the folder, the path to show and the desktop-search flag, and it leaves `response.status` alone, so a caller's 401 survives. I still need to check that `sendFile` does not reset the status.

Inside `get`, the public-site-without-sharing case becomes its own early return. It resolves the index page through `mappingsFor(true)`, keeps the `index.htm` to `index.html` fallback and sends without a trailer. Every other folder goes to the new helper with `mappingsFor(request.publicSite)` and `target.path`. Desktop search is 0 on a public site and comes from `usegdsktps` otherwise, as before. One edge case: both folder paths now return before the desktop-metadata check that used to run on the page's local path. That check exists for files named by their own path, and a fixed page name like `main.html` should probably never match it. The trailer variable goes away, and the plain file path sends an empty trailer.

Elsewhere, the header gains the declaration and a forward declaration of `MappingTable`. `ShareLinkAction` sends the page on navigation refusals, keeps `no-store` for script requests and keeps `WWW-Authenticate` for plain clients. It also reads the password from a percent-decoded cookie when no Authorization header is present.

A test should pin down these cases:
- A navigating browser gets the page, including its stylesheet link and a `g_path` naming the link's folder.
- An older browser that only sends `Accept: text/html` also gets the page.
- The page's own script request gets the JSON listing.
- A file link still downloads.
- A locked link answers a navigation with 401, the page and no challenge.
- It answers a script request with 401 and no challenge, and a bare client with 401 and a challenge.
- The right password in the cookie opens the link, and a wrong one is refused.

Existing folder tests for `get` should keep passing unchanged.